The project has two growable buffer types that do the same job: a byte buffer and the generic growable array. The byte buffer should go, with every user, including the indexed-load save path, using the one generic array. That leaves a single growth and ownership scheme to maintain.

Here, kept_build_spliced appends the lines of an indexed load's save into a ByteBuffer. For the wanted line it formats the record with file_put_record and compares the bytes just written, found at data plus len minus the line length, against the loaded line through kept_line_is to keep *same honest. With GrowArray<char> the same bytes sit at items plus count minus len, so only the include, the parameter type and that pointer expression change here. The declaration in the internal header and the file.cpp helpers (file_reserve, file_put_record, file_put_text, build_whole) move with it.

The catch is ownership. ByteBuffer probably freed itself on scope exit, which is why daemon_ask nulled its data when handing the reply over. GrowArray only frees on an explicit free(). So save_config, with its many early returns, needs a scope guard, and daemon_ask frees only on failure. MemoryText can no longer be an alias and becomes a non-copyable wrapper. Tests should pin that a save writes the same bytes as before and that an unchanged indexed load is still recognised as unchanged and not rewritten.